Source loading runs all its blocking work, such as SMB list copies, hashing and Xtream conversions, one job at a time on a single serial worker. A slow SMB copy therefore holds up unrelated jobs behind it. Unrelated blocking jobs should be able to run side by side. Parses must stay on the library's single ordered parse queue.

Today SourceLoader::Config and ListDownloads::Config both take a plat::SerialQueue* worker, and every blocking job queues behind the one before it. I want to switch both to a plat::WorkerPool*. I also want to make the loader's worker optional, falling back to plat::WorkerPool::work(), so callers don't have to build their own. The test fixture will build a pool with two threads at utility priority. That means a test can check that two independent jobs overlap, while parses still finish in order.

Moving to a pool raises a lifetime problem. The SMB fetch lambda currently captures a raw pointer to a SavedServers owned by a unique_ptr. An SMB copy still running on the pool after the loader is destroyed would then use freed memory. So smbServers_ becomes a shared_ptr, and the lambda captures it by value to keep the servers alive for as long as a copy runs. Anything else that captures loader members on the worker probably needs the same check. The header comment should also say where each kind of work runs.